The tracking directory currently mixes orbit and sky computation with the external links: the D-Bus data link, the remote-target link and the rotctld server. The links should sit in their own area so the layout shows what each part does and callers include them by a clear path.

StartupParts builds the board and wires up the external links. It pulls DbusDataLink, RemoteTargetLink and RotctldServer from the tracking directory. Those three headers, along with RemoteTarget and DdeLinks, are about talking to outside programs: gpredict over rotctld, the D-Bus data server, and remote targets. They are not about tracking computation. Ephemeris and StationSetting are also moving out of tracking into a sky area. RotctldMainState and PrivateBusServer stay under tracking for now. I am relocating the link files to a links directory rather than adding forwarding headers. Shims would leave two paths to the same header and hide the intent.

In this file the change is only to the include paths. The includes get re-sorted so the links entries come before mainwindow, and the code below them stays untouched. Every other includer has to change as well: the startup options, the main window, the tests and the D-Bus test suites. The build file probably needs its source list updated too, and that still needs a look. No behaviour changes, so the existing tests should still compile and pass. That is the check that no old path is left behind.